In the test helpers, the type that describes a pack's tracks for BuildPack is called PackSpec, and the tests hold their fixtures in constants called SpecA and SpecB. The value is the pack's content: tracks by level, with names and bytes. It is not a spec. The name should say that, and every test that uses it should match.

The test support namespace has a type that BuildPack turns into pack bytes. Its value holds one list per level, and each entry has a name and data. Several test files bring it in with a using declaration and define SpecA and SpecB from it. This job view test defines them as file-level constants, builds a.lvk and b.lvk from them, and checks that an arrangement comes back as it was saved. Calling this a "spec" makes it sound like a description of rules when it is simply the content, so I'm renaming it to PackContent. The fixtures become ContentA and ContentB, to match.

The helper's declaration probably lives in the testing support header, and it has to be renamed in the same step. I'll grep for PackSpec and Spec[AB] across the merge job, packs view and job window tests. That includes the comment in the packs view test that mentions SpecB and the job window test that uses function-style SpecA(). The fixture values stay as they are. No behaviour changes, so success just means the existing tests compile and pass unchanged.